The window manager currently does everything itself. It holds the control tree, dispatches messages and runs timers, and it also owns the whole skin: the font table, the image cache and the default attribute lists. That makes the class large and mixes concerns. The skin should be its own object that the manager owns, so it can be reasoned about and tested on its own. The skin reader should keep filling fonts, images and defaults exactly as it does today.

Today CUIWindowManager declares AddFont, SetDefaultFont, AddImage (two overloads), ReplaceImage, AddDefaultAttributeList and the lookups, and it defines UIFontInfo in its own header. Its constructor calls CreateDefaultFont and its destructor calls FreeSkin. I am moving all of that into a CSkinResources member reached through Skin(). The manager's constructor becomes default and its destructor frees the skin. Font measuring needs a DC, so Init hands paintDC_ to the skin through SetMeasureDC, and teardown clears it again before the DC is released. That teardown order matters: the skin must not keep a released DC.

The manager keeps thin forwarders for the calls controls make most often, like GetFont, GetFontInfo and GetImageEx, so controls don't all need touching. The declaration-only calls are different. ReadDeclarations in CSkinBuilder is the one place that adds fonts, images and defaults, so I call manager->Skin() there directly instead of keeping every writer on the manager too. That keeps the manager's surface small. Other callers of the removed methods, such as ReplaceImage, SetParentResourceManager and GetDefaultAttributeList, probably need the same redirect, and that still needs checking. Behavior should not change. A skin with a default Font, an Image with a mask and a long Default value list should load the same: same font count and indices, same default font, images found by name, and the full list text kept.